The GIMP comparison test is too forgiving. It lines Kelbrin's computed tips up with GIMP's masks by their centres of ink, so a drawing that is off by a pixel or two still matches. The sampled brushes use a smooth ramp that looks nothing like the noisy, run-heavy pixels our reading tests use. A mask that GIMP reports short would be indexed past its end and not reported clearly. I want the test to catch misplaced tips, to use realistic pixel data for sampled brushes, and to fail with a clear message when GIMP returns too little data.

Right now `Compare` computes an ink-weighted centroid for both Kelbrin's bitmap and GIMP's mask. It rounds the difference between the centroids and uses that as the offset before diffing pixels. This measures only shape. If Kelbrin places its ink a pixel off inside its bitmap, the centroid moves with it and the comparison realigns, so the error disappears. The comment already says both sides centre on a pixel, and the tips are picked so Kelbrin's centre falls on one too. So the test should trust geometry instead: put centre on centre with `dx = (gimp.width - kelbrin.width) / 2`, and the same for `dy`. With both sizes odd, the difference is even and the division is exact. If Kelbrin's drawing is larger, the difference is negative, but it is still even, so truncation toward zero does not matter. The `centre` lambda then has no callers and goes away.

I could keep the centroid and add a separate check that it sits at the geometric middle. That would be weaker and more code. Geometric alignment tests what we actually promise: GIMP paints Kelbrin's brush in the same place.

For the sampled brushes, `Ramp` fills pixels with `(x * 11 + y * 5) & 0xff`. This is a smooth gradient with no repeated runs, so it never exercises the same kind of data as the file-reading tests. Those tests build their pixels with `TestPixels` from the shared brush-file support header. I'll use that here too, with seed 7, wrapped as a Grayscale8 image with bytes-per-line equal to width. I'll `.copy()` it so the image owns its data once the byte array goes out of scope. The helper becomes `Noise`, and the "Kreide" and 1×1 "Dot" cases use it. A 1×1 tip is still worth keeping as an edge case.

GIMP's answer is parsed into masks of width, height and an ink byte string. Nothing checks that the ink holds `width * height` bytes. `Compare` indexes `gimp.ink[j * width + i]` for any in-range i and j, so a truncated answer reads past the end of the QByteArray. Inside `AskGimp`, right after parsing and before the count check, I'll loop over `report.masks` and return an error naming the brush if its ink size differs from `qsizetype(width) * height`. The multiplication is widened to avoid int overflow. This turns a silent out-of-bounds read into a readable failure, and it covers computed and sampled masks alike.

With lengths guaranteed, the sampled check can wrap the mask's ink directly as a Grayscale8 QImage and compare it to the tip with `==`. That compares size, format and pixels in one step and replaces the `ASSERT_EQ` on size plus the per-row `EXPECT_EQ`. I lose the row number in the message, but the brush name stays in the failure output. The row loop also relied on `mid()`, which quietly shortens past the end. That guard is now redundant with the new length check.

Smaller cleanup: the `pack` local is used only to create the directory, so I'll inline the path into the `mkpath` assertion. What the test should now pin down is three things. Computed tips must match GIMP with no realignment slack. Sampled noisy tips must survive GIMP's reading byte for byte. A short GIMP answer must surface as an error. I should also check that every computed case in the table really yields odd-sized drawings, since the new alignment depends on it.